With send-on-select turned on, the library re-sends the current preset to the synth whenever an action such as a save or rename refreshes the list. Browsing should send presets with the same pacing as live sending, and a refresh should never send anything.

Right now onSendSelected calls sender->send, which sends at once or holds the preset as the one waiting while a dump is on the wire. That is separate from how live sending is paced. The sender's select path probably gives the same "newest wins" pacing as live sending, so I call it instead. I still need to check that it returns false when no MIDI output is open, so the "Not sent" message still shows. Setting sending to the preset's path stays as it is.

The second problem is in showChange. After reload it calls selectRow on the list and selectFile on the component, and these probably fire the selection callback, so a refresh counts as a user pick and sends the preset. The component already has a refilling flag. That flag is probably what keeps reload quiet. So the component should do the reselect itself, under that flag, instead of the window toggling the send switch around it. Edge cases are a row that no longer exists after reload, and a file that has moved rows. A test should show that a save or rename with send-on-select on sends nothing, while arrow-key browsing still sends.